The main window test for a switched-off device turns off only the computer source. Any other source still gets its tab and page, so the test's claim that nothing can be transferred depends on whatever that remaining source happens to list. With the audio CD page now rereading its disc whenever a drive is chosen, that is even less certain. The test should switch off every source, then check three things: the source strip is empty, no source page shows, and the transfer button stays disabled. It should not depend on any particular source being empty.

Today the test writes 0 under "Devices" for the source found by DEVICE_ComputerSource, builds the frame and restores the setting. Then, for every device, it expects the tab count of that device's strip to be 0 if it is the switched-off one and 1 otherwise, and expects its page to be visible unless it is off. Finally it expects the transfer button to be disabled. The tab count of 1 holds per strip only while exactly one device is left on each strip, which quietly assumes the source and target layout. The disabled transfer button then has to come from the remaining sources having nothing marked. That probably hinges on what the audio CD page reads from its drives, and that behaviour is shifting now that it reacts to QComboBox::activated.

So I gather every device of kind kSourceDevice by name and switch them all off before the frame is built, then switch them all back on afterwards. The test should pin down that the source strip has no tabs and that each source page is hidden. Each non-source device should still have a visible page. For the target side I keep expecting a tab count of 1 on the target strip, which still assumes one target device; that assumption probably deserves a look if more targets appear. The transfer button must be disabled because there is no source at all. That reason is sturdier than relying on an empty list.